Two report kinds still need writers: protein UV with dye and nucleic acid with dye. Their headers show a "Background" row that must read "On" or "Off". One report decides this from the line's numeric value, the other from the line's first character. Some calibration reports also need a negative intercept shown with its own minus sign, not as "+ -0.5".

The shared layout helpers cover header rows, date rows, path-length rows and data numbering. None of them writes a background row. calibration_equation always puts " * OD + " before the intercept, so a negative intercept reads "+ -x". The new protein UV dye report treats a line value of 0 as "On" and 1 as "Off", and leaves the value empty for anything else. The nucleic acid dye report instead tests whether the line's first character is "0", and any other character means "Off". These are two different rules, so I'm writing two helpers instead of forcing one rule on both. The first-character helper uses first_character from exportfile/line_values.h, so that header has to be included.

For the equation, I'm adding an InterceptJoin option that defaults to always_plus, so existing callers keep their current output. With plus_when_positive, " + " is used only when the intercept is strictly greater than zero. An intercept of exactly zero gets no plus sign, and I need to check that general_number_text formats it acceptably. Tests should check 0, 1 and 2 for the by-value helper, "0" and "1" for the by-character helper, and positive, zero and negative intercepts under both joins.